Exporting the data package or the deployment zip freezes the event window until packing ends. Nothing can be cancelled, and nothing shows progress. I want the export to run without blocking, with a way to cancel it. While it runs, saving or closing the window must not change or drop the files being packed.

Right now pb_export_clicked calls doc_->exportPackage(gs_directory) and hands the result straight to exportmessages::showDataPackage. cb_1_clicked does the same with pack_deployment and showDeployment. Both block the window until the zip is done. I will move both paths into a helper object that w_event owns, created in the constructor next to the timer and given the document. Its dialog offers Cancel. Now that the window stays responsive, two holes open. Save could rewrite files that are being packed, and the frame close could destroy the window while the export still holds *doc_.

While the helper reports running(), pb_save_clicked returns early with a new code, 3. It does this before ue_clear_errors, so the error list stays as it is. I will document the return codes next to the declaration. Callers that test for zero probably still need a look so they treat 3 as not saved. closeEvent ignores the event while running. A test should check that save returns 3 and close is refused during an export, and that both work normally once it finishes.